The pseudo-terminal helper used by the serial-port tests carries two near-identical loops: one sends bytes to the slave and one collects what the slave sent. Each waits for the line to be ready, moves what it can, and stops on a timeout or a failure. They differ only in direction and in small details of when they give up, so a fix to one is easily missed in the other. I want the helper shorter and easier to read, with one rule for when a transfer stops. What the tests see from sending and receiving should not change.

Today `PtyPair::send` loops while data remains and a `wait(POLLOUT, limit)` succeeds. It writes to `master_` and breaks on a negative result other than `EAGAIN`. Otherwise it advances the span, and it reports success only if the span ended empty. `receive` does the same with `POLLIN` and `read` into a buffer of `count` bytes. It also breaks when `read` returns 0, which is how a hang-up shows on the master, and it shrinks the buffer to what arrived. The private `wait` builds a fresh `pollfd` each time and polls once with the given limit.

The shared part is the whole loop: poll for an event, call the transfer with the current offset, stop on hang-up or a real error, treat `EAGAIN` as zero progress, add the rest. I will put that in one private template that takes the events, the limit, the total size, and a callable that moves bytes starting at a given offset. It returns how many bytes moved. `send` then compares that count with `data.size()`, and `receive` resizes its buffer to it. With that, `wait` has no other user and goes away. I prefer a callable to passing a flag for direction, because the read and write calls differ in buffer constness and a flag would bring back the branching I want to remove.

One edge case changes meaning slightly. The send loop will now also stop if `write` returns 0. A write on a non-blocking pty normally returns a positive count or -1, so I don't expect that to matter, but I note it. The `pollfd` can be built once outside the loop, since `poll` rewrites `revents` on every call. The limit still applies to each wait rather than to the whole transfer, as it does now.

While here, `closeMaster` can swap in -1 with `std::exchange` and close the old descriptor in one expression. That needs `<utility>`. I also want to drop the explicit defaulted constructor and the deleted copy operations on `TempDirectory` and `PtyPair`. Before doing that I have to confirm that `TempDirectory` still gets a usable default constructor. I also have to check that no test copies either object, since both own something that their destructor releases. The test files can switch to `using namespace testing` for these helpers, which works as long as nothing there clashes with the gtest `::testing` names they already qualify.

The existing pty tests are the real check. Bytes sent through `send` must arrive whole at the handler. `receive` must return exactly what the handler wrote, in order, including the large transfers that wrap the rings. After `closeMaster` the handler must see the hang-up. A short `receive` after the slave hangs up should return only what arrived, not a padded buffer.